Programming a flash range that starts inside one ROM bank and runs past its end writes through that bank's bus window as if the range were contiguous. The part past the bank's end lands in the wrong place. Such requests should be refused outright, with nothing written to the cart.

Today ws_flash_op resolves the bank with ws_rom_bank(offset), which looks only at the start offset. It then selects that bank through WS_PORT_ROM_BANK and hands g_flash_writer the window address plus the full length. A write that starts at 0x10400 with 65536 bytes begins partway into a bank and runs past BANK_BYTES. The tail spills beyond the selected bank into the next bus window instead of reaching the next bank's flash. The bank lookup has to weigh the whole span, so I'll call ws_rom_request_bank(offset, length). I expect it to return a negative value when the span does not fit in a single bank. That helper probably needs adding or checking elsewhere.

I'm not splitting the write across banks. Refusing is simpler, and the caller can chunk the request itself. Erase stays on ws_rom_bank, because erase_block clamps with std::min to BUS_ROM_BYTES. I'll also note there that the sector size used is the chip's smallest, since the block's region is unknown. The test should show that a cross-bank program returns 0, leaves no port writes in cart_writes(), and leaves no program_addresses on the cart.